The NameWindow title animates tick by tick into a banner and is later restored to the normal caption, but screen readers and other assistive tools are not told when the title changes. They should hear the current window name each time it changes, and should not be told when nothing changed.

Right now titleTick compares m_titleTicks->text() with each tick number and calls setWindowTitle directly with a growing prefix of TitleBanner. At TitleBannerTick it also swaps m_logo for m_secondLogo, and at TitleRestoreTick it sets WindowCaption and swaps the logos back. A plain setWindowTitle probably does not reliably raise an accessibility NameChanged event for the window, so assistive tools can keep announcing a stale name. I could add the QAccessibleEvent after each of the three calls in titleTick. Instead I'm putting the logic in one shared helper next to setupFixedWindow, so every window can retitle the same way.

The helper returns early when the title already equals windowTitle(). That way consecutive ticks that produce the same prefix from titleLength don't fire repeated NameChanged events. Every setWindowTitle call in titleTick needs to go through the helper. Other windows that set their titles directly still need a look. A test should check that a NameChanged event fires when the title differs and no event fires when it matches.